The -pp page list lives in its own global, which `reset_run` has to clear by hand next to many other per-run globals. A forgotten reset would carry ranges into the next conversion. The page list should belong to the per-run page state, so each conversion starts with an empty list.

Right now this file defines a global `PageList page_list`. `add_range` pushes each new `PageRange` onto `page_list.ranges`, and `in_page_list` walks that chain to test a page number against each low–high pair. The state is fresh only because `reset_run` assigns `page_list = PageList{}` among a long list of similar lines. The page list belongs to the page passes of a run, together with sectioning, virtual characters and the page interpreter's state. So I am putting it in the page part of the run object and reaching it through `pages.page_list`. I could keep a standalone global and just keep resetting it, but that is the fragile pattern I want to remove.

The header has to drop its `extern` declaration. This file and the page-list test need to include the page-part header. In the test, `::pages` is probably needed to avoid a clash with a local name. The parsing logic stays the same, including newest-first order. The test should still check that every range form parses into the expected ranges after `reset_run`. It would also help to check that a second reset starts the list empty.